Screen readers and dictation tools can put text into our text boxes and tone lists without it passing through the controls' key handlers. A field that only takes certain characters, capitalises letters or limits its length can therefore end up with text a user could never type. Edits from assistive technology should behave like the user's own: inserts and replacements arrive the way a paste does, deletions the way the Delete key does, read-only fields take nothing, and fields without a handler keep Qt's behaviour. This needs tests that exercise real controls.

Today a TypedField routes typed keys, pastes, drops and input-method text through the control's key handler one character at a time. Assistive technology edits a QLineEdit through its accessibility interface, and nothing routes that path through the handler. To fix this, I am installing our own accessibility interface on each TypedField in its constructor. That interface calls a new AssistedEdit, which clamps the offsets to the text and swaps them if they are reversed. It does nothing for a read-only field or an empty no-op edit. For a field with a handler, it brings the control into focus the way a drop does, selects the range, and then either types the text in with TypeIn or deletes it with del(). For a field without a handler, it sets the whole text in one change, but only if the validator accepts it. CharacterRect is added so the interface can report where characters are drawn.

I am choosing to reuse TypeIn and del() over a separate code path that filters the inserted string. Those two already carry the handler's rules: a replacement key, a dropped key, and a handler that moves the focus or shows a message. The one new hazard is the focus change. The owner's setFocus can run a lost-focus handler on another control, and that handler could delete this field. focusForTyping therefore guards with a QPointer, and the drop code can share it in place of its own copy of that logic.

The test file needs real controls for this, so I am adding a ControlsTest fixture that builds a window with a QVBoxLayout:
- `box` is a TextBox whose handler takes digits and A, turns 'a' into 'A', and allows at most four characters. It records each key in `seen`, the text the key goes into in `texts`, and each onChange in `changes`.
- `plain` is a TextBox with no handler, to check the Qt-own path.
- `list` is a ComboList in Setting mode with tone items. Its handler capitalises letters and keeps digits, the point, D, N and I.
- `readOnly` is a Setting list whose field is read-only and whose handler drops everything.
- `other` is a plain QLineEdit, so the focus can start elsewhere and the focus move can be checked.

The window is shown and the setup waits until it is active, because focus checks are unreliable otherwise.

One detail in the box handler matters. When the box has a selection, the handler removes the selected text from `into` before checking the four-character limit. A replacement selects the range and types over it, so the selection is about to go and must not count toward the limit. The helper `start` sets a text, focuses the key target (the combo's line edit for lists), puts the cursor at the end, and clears the records, so each test begins from a known state.

The tests should pin down the following:
- An insert reaches the handler character by character, 'a' arrives as 'A', and characters past the limit are dropped.
- A replacement sees the text without the replaced range.
- A deletion gives a single change, the same as the Delete key.
- Offsets beyond the text are clamped.
- An edit while `other` has the focus moves the focus to the box first.
- `plain` gets one whole-text change.
- The tone list capitalises letters and drops the letters it does not take.
- `readOnly` stays unchanged.

The header comments for TextBox, ComboList and the key_press header also need to say that assistive text goes through the handler.